After a tool-table export, the result message lists every tool whose name had to be shortened or that was refused. A table with hundreds of long names produces a message box taller than the screen. Only the first notices should be listed, with a count of the rest.

Today toolExchangeExportMessage appends every entry of result.composed.notices to the message. That is fine for a handful, but the comment case of 499 long names gives an unusable box. I plan to stop after a fixed number, kExportNoticesShown (20), with std::min over the notice count. When notices remain, I append one line built from a new text, 76455, "... und %i weitere.", with the remainder as the argument. The failure path still shows only the front notice, so it is unaffected. A test should pin down three cases: exactly 20 notices gives no remainder line, 21 gives "1 weitere", and the count reported matches size minus shown.

While touching these files I am reflowing declarations to the wider line layout the formatter now uses. In this header that means planExchangeImport's parameter list is rewrapped with no change in meaning. So its declaration and definition must still agree, and callers need nothing.